The main window's WM_CLOSE carries a bare number in its wParam (0, 1, 2 or 3). The main frame, the tray, the updater, tests and benches each hard-code these numbers. Nothing names what each one asks for, so a caller can easily send the wrong kind of close. Give these close requests one shared, named definition that every sender and the handler use, with no change in behaviour.

Today MainFrame::OnClose checks wParam == 2 to set m_ClosingForUpdate, and treats 0, 2 and 3 as real closes. Anything else, in practice 1 from the close button, hides the window to the tray when m_CloseChoice is 0. Senders scatter the same literals. ExitFromTray, the bench measurements and most tests post 3, while the close command and WM_MRDK_DESTROY_MAIN post 0. The tray test lists {WM_CLOSE, 1} and its comment spells out "0, 2, 3". The meaning lives only in the handler's conditions.

I'll add a scoped enum next to the other program messages. Its underlying type is WPARAM and each value is pinned to today's number, because the updater also sends these numbers and those must not move. A small CloseParam helper turns a value back into a WPARAM for PostMessageW. OnClose casts wParam back and compares against the names, so unknown values still count as not a real close. Every sender and test switches to the names and includes the header. The existing tray tests, which hide on the close button's value and end the program under the exit choice, already pin the behaviour.